FLAC recordings are not handled as dependably as WAV ones. When a FLAC file is cut short, whether the reader reports it as truncated depends on how many frames are read at a time, because libsndfile flags the problem only for some read sizes. A FLAC stream given on a pipe does not decode the way the same file does. Wanted: a cut FLAC file is always reported with the same "the file ends N sample frames before the end its header announces" message as a truncated WAV, and a whole one reads to its end with no error. FLAC through a pipe should give exactly what the file gives, and if it is too large to take on it should be refused with a message telling the user to give the file by name.

The reader already takes WAV through a pipe and tells a truncated WAV apart by the data length its header gives. For FLAC it leaves decoding to libsndfile and relies on libsndfile to notice a short file. libsndfile reports that for some read sizes only, so the same cut file passes or fails depending on the caller's block size. Piped FLAC is a separate problem. libsndfile's FLAC decoder seeks, and a pipe cannot seek, so a stream that decodes fine from a named file probably fails or comes out wrong from a descriptor.

For the truncation I stop trusting libsndfile's error state. I will keep the frame count the FLAC header announces and a running count of frames actually read. When a read returns nothing and the count falls short, the reader gives the shared "ends early" message with the missing count. That way FLAC and WAV produce one verdict in the same words. I will also put libsndfile's own texts into the reader's style, without the "Error : " prefix and the final period, so a caller can finish the sentence. This changes the expected "Format not recognised." to "Format not recognised" in the program tests and the header comment.

For pipes I could refuse FLAC on a descriptor outright, but that drops a real use. I could copy to a temporary file on disk, but that leaves files behind and needs a writable directory. Instead I will copy the rest of the stream into an anonymous in-memory file and hand that to libsndfile as if it were the named file. Memory is finite, so the copy stops past a limit of 512 MiB and gives "FLAC through a pipe is held in memory to be decoded, and this one is larger than N MiB: give the file by its name". The limit can be changed per reader so a test can use 1 MiB instead of writing half a gigabyte.

Edge cases for truncation are cuts at 25, 50, 75 and 95 percent of the bytes, the last close to the end. The uncut file must read exactly 20000 frames with an empty error and must not be flagged. Each cut is read in blocks of 1000, 4096 and 8192 frames, and every size must give the same message with 20000 minus what was read. frames() should still report 20000 from the header even on a cut file.

For the pipe test the stream has to be larger than 1 MiB. Silence or a tone would compress to almost nothing, so I generate linear congruential noise that FLAC cannot squeeze much, about two bytes a sample. With 600000 samples that should pass 1 MiB, and I assert it before relying on it. The unlimited read must match a direct libsndfile read of the file, with no error. The limited read must fail to open with the exact message.

The writing side needs care. If the reader gives up early, the writer thread would get SIGPIPE and kill the test binary. So the helper blocks SIGPIPE in its own thread and treats a failed write as the reader stopping. Its destructor closes the read end before joining, so a writer blocked on a full pipe gets EPIPE instead of hanging. The program-level tests probably want matching FLAC cases cut at several points as well.